The desktop's media controls show only the title and length of what the player is playing. They should also show where it was loaded from, the show's name for a feed episode, and the program's installed icon. Without these, the controls look bare and give no context.

Today MprisState holds the status, title, length, position, rate and sleep timer's time left. MprisMetadata takes the title, length and sleep time as separate arguments and only emits xesam:title, mpris:length, the track id and zurav3:sleepRemaining. The controls have nothing else to show because the state carries nothing else. I am adding url, album and artUrl strings to MprisState. Since the struct uses a defaulted operator==, the new fields take part in comparison automatically. Rather than growing MprisMetadata's argument list further, I will pass it the whole state. Refresh also has to compare the three new fields, so that Metadata is re-announced when any of them changes.

There are edge cases. Empty values should be left out of the map, not sent as empty strings. The art is absent when the program is not installed. The album is absent for a local file. When nothing is loaded, only the track id (and the sleep time, if the timer is on) should appear. The service class comment needs updating as well. Tests should check each key's value and that the exact key set shrinks when album and art are cleared.